The mesh helper that clears every polygon's crease bits currently returns the export's float result code. That couples low-level mesh code to export result conventions. It should report only the plain outcome, the polygon count or "not usable", so callers decide how to present it.

Right now clearAllCreases walks the polygon flag entries and zeroes the crease byte in each one. It then returns a float: kFailure when polygonFlagsOf gives nothing, or unsignedResult(count) otherwise. That is the only reason this file includes "frame/results.h", and the header comment admits it returns "the export's result" the way the transfers do. I want the mesh-array layer to know nothing about frame result encoding. So it should return std::optional<uint32_t>: nullopt when the polygon flag array is unusable, and the count otherwise. The include then goes away.

The one caller I know of is the "smoothAll" branch of SetMesh3DInfo. It has to map the optional back itself, using unsignedResult on a value and kFailure on none. That keeps the exported behaviour identical. The header declaration and its comment change along with it. Other callers, if there are any, still need a look. A test should check that an unusable polygon array gives nullopt and touches nothing. It should also check that a valid mesh returns the exact polygon count and zeroes only the crease byte, leaving the other bytes of each entry alone.